The program only ever runs headless. Even on a machine with a working display, no window opens, and "--headless" is a no-op. We want a real desktop window whenever a display answers. The run should fall back to headless with a one-line notice when no display answers, and "--headless" should force a windowless run. Scripted runs must keep reading their script either way.

Right now Run_Program's documented start-up has no desktop step. The message loop reads the script or standard input, and Read_Program_Options accepts "--headless" only to say what is already true. The usage text even calls it the only way this build runs. The desktop backend lives apart, under the GTK platform code, and start-up should not include GTK. So I'd rather not call it directly. Instead I'll let the program register a starter function pointer that takes argc/argv by pointer (GTK may consume its own arguments), and start-up calls it just before the main window is created. With no starter set, the behaviour stays headless as today, which keeps test and non-GUI builds working.

Edge cases: "--headless" has to be found without mistaking a script file literally named "--headless" for the option. The scan therefore skips the argument after "--script". When the starter fails, the fixed notice goes to stderr and to "debug.txt", so the header should expose the text for tests to match. The usage text and the option comment need updating. Tests should pin down Has_Headless_Option around "--script", the notice on a failing starter, and that no starter is invoked under "--headless".